After each switch between full screen and a window, the X11 check accepts the picture as "live" if it changes, or, failing that, if enough new frames reach the window. That lets a game pass even when it still presents frames but no longer reads the pointer after a mode switch. The check should instead prove, after every switch, that the game answers the player: once the comic's page has come to rest, a click on it must turn the page. The check should also stay reliable on a heavily loaded machine, and it should print the trace whenever the game exits badly.

Today `Live` does two jobs. It moves the pointer over the 4:3 area and expects the picture to change. If the picture doesn't change, it counts frames with `x.FramesDrawn` over `kFramesPeriod` and passes when at least `kLiveFrames` arrive. `RunChecks` calls it after every `SwitchMode`, in both window and full screen, and `LiveAtRest` calls it for the comic. The frame fallback is the weak spot. A game that has lost its pointer input after Alt+Enter still presents frames, so it passes. What actually matters after a switch is whether input still reaches the game.

I'll split the work. `Live` will only accept a picture that changes under the moving pointer, which fits the logos. The frame counting moves into its own helper, `FramesKeepComing`, which `LiveAtRest` uses directly. That helper must treat a negative count (no Damage extension) as a failure, not as zero frames. For the switches I'll add `AnswersClick`. It waits until the picture is at rest, clicks at one of the points that `MovePointer` already uses, and waits up to `kAnswerPatience` for the area to change.

"At rest" is the delicate part. The comic changes by itself, with gaps of up to 6 s between changes. If I click during one of those gaps, a self-driven change would look like an answer. So rest means no change for `kAtRestFor` (8 s). The game's clock takes at most a tenth of a second per frame, so on a busy machine game time lags wall time. For that reason I also require `kAtRestFrames` new frames while the picture stays still. Both reset whenever the picture differs or a grab comes back empty. A game that draws nothing never gathers the frames, so it never counts as "at rest". `kComeToRestPatience` limits the whole wait. Each poll already blocks for 500 ms inside `FramesDrawn`, so `WaitFor` can poll with no extra delay. A missing Damage extension stops the wait at once with its own message.

The click should resemble the key presses: button down and button up, each followed by `kKeyPause`, so each lands in a frame of its own. I'll factor the point arithmetic into `PointerAt`, shared by `MovePointer` and `Click`. While I'm here, the cheat phrase and tilde retries should hold keys longer on each attempt. `KeyPauseOf(attempt)` doubles `kKeyPause` per try, and `Press` takes the pause as a parameter with `kKeyPause` as the default. A frame longer than the pause drops the press, and retrying at the same speed doesn't help.

The failure messages should say where the focus was. I'll pull that into `FocusName` so every path reports it the same way. Each failure of `Live`, `AnswersClick` and `ComesToRest` also writes its own PNG: still, no-answer, or never-at-rest. In `Check`, the trace is currently printed only when `!ok`, and that happens before the game's exit status is known. I'll move it after `FinishProgram` and print it when either the checks failed or the status is nonzero. A crash on exit needs the trace as much as a failed check does.

Testing should pin down three cases. A game that keeps presenting frames but ignores clicks after a switch must fail `AnswersClick`. The normal game must pass across all `kModeRounds`, even under load. A server without Damage must give the explicit Damage message rather than a rest timeout. The header comment needs rewording to describe the three separate properties.